The reader selection dialog tests are hard to trust and hard to read. Each test drives the dialog several times on one shared fixture, changing readers, flags and injected failures between calls, so later steps depend on what earlier ones left behind. When one fails, it is unclear which scenario broke. Most scenarios also skip the checks that matter everywhere: the offered list, the chosen reader and protocol, no card left open, and every card left rather than reset. I want each scenario to start from a clean state, run under its own name and get the full set of checks.

Today a gtest fixture owns a FakePCSC, an established PCSCContext, a HealthCardDialog and an `offered` list. Show() resets `offered` to "(not asked)", installs a chooser that records what it is given and returns the pick, then calls Show() on the dialog. Three TEST_Fs use this fixture. One checks the two-card case properly. The other two each chain several scenarios in sequence. They remove "Health B", show with minimal UI, set flags to 0 and show again, clear selectedReader, turn on FailAlways for Disconnect and later reset it. The last one cancels, picks 7, fails ListReaders, then removes both cards. Only the first test checks the disconnect dispositions, only the first and last check OpenCards(), and the protocol check appears only in some of the steps.

The underlying problem is shared, changing state. A step's outcome can depend on a leftover selectedReader, a flag or a card removed earlier. The chained Show(std::nullopt) then Show(7) only checks the final state, so a cancel that wrongly chose something would go unnoticed if the next call happened to clear it. Failures also carry no label that says which scenario they belong to.

I want one fresh setup per scenario, so I am replacing the fixture with a plain struct, Bench. Its constructor takes the readers whose cards to remove, on top of the always-empty "Empty". A fixture with parameterized tests would also work, but a local table of cases with SCOPED_TRACE is lighter and keeps every expectation visible in one place. Each row holds a name, the removed cards, the dialog flags, the pick, an optional ListReaders failure, the expected offered list and the expected reader. Every row then gets the same checks: offered, selectedReader, activeProtocol (0 when nothing is chosen, otherwise T1), zero open cards, and kLeaveCard on every disconnect. The out-of-range pick becomes 2, which is just past the two offered readers.

Member order still matters. pcsc has to exist before the context is established, probably because Establish goes through the installed fake, and the context has to exist before the dialog borrows it. I keep the declarations in that order and build the context with an immediately invoked lambda, which removes the need for the static Established() helper. `offered` starts as "(not asked)" as a member initializer. That is enough now because each bench is shown only once.

The failing disconnect does not fit the table, since it expects an exception rather than a selection. It gets its own test: one qualifying card, FailAlways on Disconnect with kRemovedCard, and Show(std::nullopt). With what is probably the default minimal UI, this takes the single card without asking, and the failure of its disconnect must raise kRemovedCard with selectedReader still empty. The old test used flags 0 and pick 0 for this. Either path leads to disconnecting the chosen card, and the unasked one is simpler. Because the bench is destroyed at the end, the manual FailAlways reset goes away. I should confirm that nothing in teardown calls Disconnect while the failure is still armed.

The table pins down several things. Minimal UI with one card skips the chooser, while full UI still asks. No card or no reader list means the chooser is never called. Cancelling or an unoffered pick chooses nothing and leaves the protocol at 0. In every case, cards are left and none stays open.